When the command-line tool cannot read a page file, or cannot open its database, the error message it prints is too vague to act on. The message should name the file or database that failed and then add the operating system's own explanation in parentheses, in the locale's language, so users can tell what went wrong.

Two failure paths need better messages. The first is `try` with `--page` pointing at a file that does not exist. The second is running `list` against a data directory where the database cannot be opened. In both cases the user should see "tarvik-cli: " and a localized sentence. For the page file that means 无法读取文件, followed by the path itself. For the database it means 数据库操作失败. Either way, the underlying system detail then follows in full-width parentheses. The read path probably needs to capture errno, or the stream's error, at the point of failure and format it with strerror or the locale's equivalent. The database path should append the driver's own message, which apparently begins with "cannot open".

The system's wording changes with platform and locale, so I will not hard-code it in the test. For the unreadable file, the test checks the prefix up to the opening （ and checks that the message ends with ）and a newline. For the database, it checks the prefix through "cannot open ". Both cases must exit with code 1. The database case runs CliProcess::Run with a directory that does not exist, to force the open to fail. Any other place that reads files or opens the database should probably use the same format, and that still needs a look.